The socket object's tests do not yet cover two failure paths. The first is a write to a peer that has reset the connection. It should fail, leave the written count at zero, and report "socket send( ) wsaErr: 10054 disconnect". That report should appear as a forced red line labelled "socket" even when the object is not verbose. The second is closing a descriptor that is not open. It should fail with "socket Close failure wsaErr: 10009" and still clear the caller's handle, both on a normal close and on an interrupt close. Without these tests, either behaviour could quietly regress.

The existing read-failure tests exercise the socket-level error messages on the receive side, but nothing drives a send into a dead connection. To get a real reset rather than an orderly close, the loopback peer sets SO_LINGER to on with a zero timeout before its side closes, which should make the kernel send a reset. The client must not write before that reset arrives. A poll with no requested events only returns for error or hang-up conditions, so I wait on it with a 5000 ms limit and assert it reports one descriptor ready. The write then fails deterministically with the reset error. Start-up probably ignores SIGPIPE, and the sockets start-up test asserts this; without that, this write could end the test process. The test needs poll.h.

The assertions should cover more than the boolean. I want the count reset to 0 and the exact message text. Through Line I also want the shown line's label, its red colour, and the forced flag. Together these confirm that a send failure is always surfaced even with SetVerbose(false).

For close, I extend OperationsWithoutTheirData instead of writing a new test, since it already covers calls that lack their underlying resource. A handle of 1 << 20 is almost certainly not an open descriptor. SocketClose runs twice, once with SetShuttingDown(false) and once with true, because the interrupt path is separate and must report the same failure. Each pass checks that SocketClose returns false, that the handle is 0 afterwards so the caller never keeps a stale value, and that the text is "socket Close failure wsaErr: 10009". SCOPED_TRACE labels which path failed.